Two benchmarks measure the same floor: one streaming read of float samples, touched once, in vectors of eight. Each keeps its own copy of the vector type and the four-accumulator loop. The copies can drift apart, and then the two "limit" numbers no longer measure the same thing. One shared definition is wanted.

Right now BM_StreamingRead in this file defines its own V8 type, a 32-byte float vector. It runs a loop that memcpy's four V8 loads per 32-sample stride into accumulators a through d, running while i + 32 <= size. So any tail of fewer than 32 samples is skipped. BM_StreamingReadOfTheSamples in another benchmark file has the same type and the same inner loop, run once per trace. I want both to call one helper from bench/StreamingRead.h. It takes a pointer, a count and the four accumulators by reference, and the vector type is exported as StreamV8. Each caller keeps its own reduction and its DoNotOptimize call.

I pass the accumulators in, rather than returning a sum, so the multi-trace benchmark can carry them across traces the way it does today. The helper has to keep the same stride and the same tail behaviour, or the reported numbers shift. After the change this file probably no longer needs <cstring> for the memcpy; that still needs a check. A small test should confirm that the helper's sum over a buffer matches the old loop, including the sub-32 tail being ignored.